The preset-store tests repeat themselves. One test checks that only a foreign Border file makes the installation run through every preset file, that a good user file with presets stays, and that a damaged one is replaced. The next test checks, case by case, that replaced files are kept aside under a dated name and that the user is told where. Both build the same user folder and run the same installation. The fixture also carries an entry-counting helper that nothing uses. I want one test that covers everything both cover now, with the same assertions, and the unused helper gone.

Two tests currently cover the foreign-Border installation path. `OnlyAForeignBorderFileRunsTheInstallation` first writes the factory Border file and installs. It expects no Circle file to appear, because a matching Border file means nothing else needs doing. It then makes the Border file foreign, writes a Circle file that is the factory bytes plus a user preset, and writes a Cutout file that holds only the first 40 characters of `kPresetBanner`. After installing again, it expects Circle to be unchanged and Cutout to be back to factory bytes. `ReplacedFilesAreKeptAsideAndAByteOrderMarkIsTolerated` walks a table of Border contents: foreign, foreign again the same day, byte-order mark, and empty. For each foreign one it checks the kept-aside name, the restored Border file, and one new alert that names the kept path. The second test already runs the foreign case, so the first adds only its setup and its Circle and Cutout expectations.

I will fold the first test into the second. Before the loop, I write the factory Border file, install, and assert that Circle does not exist. Then I plant the good Circle file and the truncated Cutout file. The first table row is foreign, so it now also replaces the damaged Cutout. After the loop, I assert that Circle is byte-for-byte what I wrote and that Cutout holds the factory bytes. Nothing the first test checked is lost. The Circle check is stronger now, because the file has to survive all four cases, not just one installation.

Alerts are the catch. A replaced Cutout is probably also kept aside and reported, so the first case produces two alerts, not one. The current check, `alerts + 1` plus a search in `alerts().back()`, would fail on the count and would look at Cutout's message rather than Border's. I will give each row its own expected alert count and look for the kept path in the first new alert, `alerts()[alerts]`. The struct comment will say that the first alert is Border's. The counts are 2 for the first foreign case, because Cutout is replaced too, and 1 for the second foreign case, because by then Cutout is already the factory file. The byte-order-mark and empty rows get 0. Those rows have a null `keptAs`, so they probably skip the alert checks before reaching them, but 0 states the intent honestly. I should confirm the order of the two alerts before relying on index `alerts`. Border has to be reported first for that to hold.

The renamed case label, "foreign (and a damaged Cutout file)", makes the extra alert easy to understand from a trace. The comment above the merged test will absorb the removed test's point: only a foreign Border file runs the full installation, and a good file with presets stays.

The fixture's `Entries()` helper wraps `CountPresetEntries` and nothing calls it any more, so it goes. Other suites are being tidied the same way. The framework-level leak sweep for Border duplicates the shared-behaviour sweep. That sweep will now run for every factory rather than only those marked `lastDuplicate`, with a larger source. This is background and does not affect this file.

The merged test must pin down several things. No Circle file appears while the Border file matches the factory file. Every case keeps the right file aside under the dated name with the right suffix. Each case raises exactly its own number of alerts, and the first new one names the Border file's kept path. At the end, Circle is untouched and Cutout is factory-fresh. The tail that re-reads a Border file with a byte-order mark stays as it is.